Rebuilding a database while another process has it open can silently lose that process's writes. A record written to the old file after the rebuild has already copied that part, but before the new file replaces it, never reaches the new file. The rebuild should take a consistent snapshot: no write from another process may be dropped between the first record copied and the swap. Rebuilding large databases is also slower than it needs to be, because every record written to the new, still-private file pays for its own locking. A failed rename should still leave the old database in place.

Today BuildImage opens the target, copies structure and records from the source one at a time, flushes and closes the target. Only afterwards does ReplaceFile lock the source's file layer, rename the temporary file over the database, sync the folder, unlock, and close and reopen the source. The source is locked only around the rename. During the copy, another process is free to write to the old file. Anything it writes to a table or record already copied is then discarded by the rename. On the target side, each record write goes through the file layer's normal path, which probably locks, stats and rereads a counter every time, although no other process can know the temporary file yet.

I want one source lock held from before BuildImage until the rename has finished. So I split ReplaceFile into RenameOver, which only renames, unlinks the temp file on failure and syncs the folder, and Reopen, which captures name, medium, read-only and exclusive flags, closes and reopens. RebuildDatabase takes a scoped lock on the source io, builds the image, renames, and drops the lock at the end of the try block. Reopen and the password check run after that. A scoped lock is the right tool here rather than the old explicit Lock/Unlock pair, because an exception in the copy or in SyncFolder still releases it, and the catch still unlinks the temp path.

In BuildImage I take a scoped lock on the target's file layer right after Open. I drop the explicit target.Close(). The lock is declared after the target, so it is released before the target is destroyed, and I need to confirm the destructor closes the file. Holding the source lock while BuildImage reads through source also needs a look: per-record reads on the source probably lock again, so nested locking on the same io must be counted, not blocking or released early.

A test should run a writer process against the database during a rebuild and check that every write it reports as completed is present afterwards. The killed-writer process test now waits for the child's first completed operation before the random kill, so a slow start can't make it vacuous.